The listbox test helpers that simulate mouse input on a tree view (clicking a row's disclosure triangle, clicking a row, and double-clicking a row) each repeat the same code: find the view, look up the visible row, compute a point, and send press/release events. The three copies can drift apart, so a fix to one (for example to row lookup or hit position) may not reach the others. Consolidate them so all three share one code path, keeping each helper's name, signature, and observable behaviour, including doing nothing when the row is not shown.

Right now ClickDisclosure, ClickRow and DoubleClickRow each call ViewOf on the listbox, resolve the row through VisibleRow, and return early if the index is invalid. Then each picks a point in the row's visualRect. ClickDisclosure uses the left edge minus half the tree's indentation, at the vertical centre. The other two use the rect's centre. Each then sends events to the viewport. The only real differences are the hit point and how many clicks are sent, yet all three repeat the lookup and guard code.

I'll put one private helper in an anonymous namespace. It takes the listbox, the row, whether to aim at the triangle, and a click count. The three public functions become one-line wrappers, so callers don't change. I'm keeping the public names rather than exposing a parameterised function. Tests read better as ClickRow and DoubleClickRow than as boolean-and-integer calls, and the helper's flags are easy to misuse. The anonymous namespace keeps that flag-based signature out of the file's exported surface.

The event sequence needs care. DoubleClickRow currently sends press, release, double-click, release, which matches what Qt normally delivers for a real double click. So in the loop, the first iteration sends a press and later ones send MouseButtonDblClick, each followed by a release. With a count of 2 that gives exactly the old sequence, and a count of 1 gives the old single press and release. Counts above 2 would send more double-click events. Nothing asks for that, but it stays well defined. The early return when there is no view or the row isn't visible still comes before any event is sent, so invalid rows stay a no-op for all three.

Since this is a behaviour-preserving refactor, the existing tests that expand rows via the triangle, select with a click, and activate with a double click should pass unchanged. Those tests should pin down that toggling, selection, and activation signals still fire as before. A case asking for a row beyond the visible range should send nothing and leave state untouched. The header declaring these helpers probably needs no edit, but I'll check it.